A framed paragraph with space after (\sa) ends up taller than its text. The body text beside it keeps wrapping around empty space below the frame's last line, so the lines there stay short when they should run full width. The frame should end at its last line. Space after between paragraphs inside the frame should still count, because it separates them.

Today, when FrameReader::anchor packages the pending frame into a floating InlinePicture, it keeps every paragraph's format as written. The last paragraph's spaceAfter then adds to the frame's height. With \sa2000 on a frame, body lines well below the last framed line still wrap as if the frame were there. Space after only separates a paragraph from the next paragraph in the same frame. For the last one there is nothing to separate, so it should count for nothing. The simplest fix is to zero spaceAfter on the last block of pending_->text before building the object, and only when that block is a paragraph. I'd rather do it at that point than teach the float-height measurement to drop trailing space, because anchor is where the frame's contents are final and known. The earlier paragraphs keep their space after.

The test should cover both one and two framed paragraphs. With two, the gap between their lines must exceed 2000, which shows the first paragraph's space after still applies. In both cases, body "word" lines starting at least 400 below the last framed line must reach near the right margin. The body paragraph's own last line is skipped, since it can end short anyway.